Two window-level test suites that drive the main form against a real daemon, the drives-page tests and the key-image tests, each repeat the same setup word for word. Each one checks that /dev/fuse is usable, starts the daemon, copies the built resource files, creates the Data and images folders, builds the drive map and fills in the app context, and each declares the same members. The two copies can drift apart, and every new suite of this kind would add another. The setup should live in one shared place, so that each suite states only what is specific to it.

Right now DrivesWithTheDaemon derives from ::testing::Test and does everything itself in SetUp. It skips when /dev/fuse is not readable and writable, asserts that daemon_.start succeeds, and copies Sablewarden.rsrc, Lang_DE.rsrc and Lang_EN.rsrc into a temp dir. It creates Data and images, builds a DaemonDriveMap from the daemon runtime, and fills ctx_ with programFolder, userLanguage 1033, the English language list, loadDiskLibrary, prompter, launcher and driveMap. KeyImageThroughTheWindow does the same, except that it also creates a stick folder and sets internalKey. Both declare daemon_, dir_, driveMap_, launcher_, ctx_, feed_ and prompter_.

I'll move that common part into a base fixture, sablewarden::testing::DaemonWindowFixture, declared in daemon_window_fixture.h. It exposes those members as protected so the derived suites keep using them by the same names. In the drives test, SetUp calls the base SetUp first and then returns early if IsSkipped() or HasFatalFailure(). The base relies on GTEST_SKIP and ASSERT_TRUE, and those return only from the base function. Without the guard, the derived code would build DaemonDriveFolders on a daemon that never started, or when FUSE is missing. After that it adds only its own parts: the folders_ member with FatRoads{false, false}, ctx_.driveFolders, and the form and page setup.

A helper function called from each SetUp would also cut the repetition, but the members would still be declared twice, so inheriting them is cleaner. Member order matters too. feed_ is built from ctx_.texts, so ctx_ must come before feed_ in the base. The derived folders_ and form_ are destroyed before the base members, which is right because the form refers to ctx_ and the drive map. The base's own teardown, if it has one, still needs a check against the derived TearDown here.

The key-image suite changes the same way and swaps its include of daemon_fixture.h for daemon_window_fixture.h. A new header and source for the fixture have to be added to the test build. The behaviour to keep is that both suites still skip cleanly without usable FUSE, still fail when the daemon won't start, and otherwise pass as before.